The wide UTF-8 transform already takes runs of three-byte characters that stand alone, such as ideographs and kana, in blocks. It is being extended so that two-byte characters that stand alone are taken in those blocks too: accented Latin, Greek, Cyrillic, and typographic punctuation and currency signs. The tests do not cover this. The random texts, the block-edge pair tests and the code point sweeps hardly ever place such characters where the blocks would take them. We need tests showing that ordinary European prose comes out exactly as the general rules produce it, including at block edges and next to characters that can join a neighbour.

The vector path is gaining a second block mask for two-byte characters. Its table of code points from U+0080 to U+07FF that stand alone is built from `cluster_class` being `other`. Until now the blocks only took three-byte lead bytes, and a two-byte character stopped the run and went to the general walk. The tests were written for that. `random_text` mixes in runs of emoji, variation sequences, a conjunct and Hangul jamo, but no sentence of accented prose. `PairsAcrossTheEdgeOfABlock` places its pairs only inside Latin words, bare ideographs and spaced ideographs. A bug in how the blocks handle two-byte characters would probably get past all of these.

First, I add three prose runs to `random_text`: a French sentence with guillemets and a non-breaking-looking space before "?", one with the euro sign, an em dash, curly quotes and an ellipsis, and one in Greek and Cyrillic. This way the randomized checks keep landing two-byte characters right beside everything else.

Second, the pair test. Its body loops over each context, builds a run of at least 120 units, and places two kinds at every offset around a 64-byte edge and again near the end of the text. Nothing in that loop depends on which kinds or contexts are used, so I lift it into a function that takes both arrays by reference, with their sizes as template parameters. The existing test keeps its kinds and contexts and just calls the function. I prefer this to copying the loop: the two tests could drift apart, and a fix to the edge arithmetic belongs in one place.

The new set of kinds has to mix characters the blocks should take with two- and three-byte characters they must not take. The first group is é, « », no-break space, Δ, ж, א, €, curly quote, em dash and ellipsis. The second group is a soft hyphen (a control, so not `other`), the copyright sign (a pictograph, which can begin an emoji sequence), the combining grave and U+0483 (two-byte marks that join the character before them), the enclosing U+20DD, the spacing mark U+0903, and a consonant U+0915 followed by virama U+094D. ZWJ, VS16 and an emoji are also in the set. Those outside cases are where the two-byte mask could wrongly mark a character as standalone, or where the block could end just before a mark that belongs to the last character it took. The contexts are French, Greek/Cyrillic and a tight run of accented words, so the neighbouring bytes are two-byte as well.

Third, a sweep. It goes over every code point from U+0080 to U+FFFF in steps of `sweep_step`, skipping the surrogates D800 to DFFF, because those are exactly the code points the blocks look up in the table. Each code point x goes into one text several ways: after two copies of the prose, between prose, doubled, before a space, before and after é, and before the last prose. That covers x after prose, in the middle and next to another x. `check` does the comparison. On the first failure the test reports the code point in hex and returns, so a broken table yields one readable message instead of thousands.

The sweep depends on the table agreeing with ICU. Probably the separate grapheme-break test elsewhere covers that, so this test only has to show that the blocks agree with the general walk.